Reading from a stream with ReadString or ReadBytes costs far more than it should when the count is large. Each call builds its buffer from scratch, and a buffer of 64 KiB or more is mapped fresh from the kernel. Every 4 KiB page of it then faults in again on every call. Loops that read large chunks repeatedly should not pay this overhead each time, and the memory kept between calls should stay bounded.

At present stream_read_string and stream_read_bytes each declare a local std::string. read_up_to grows it in pieces of up to kPiece until the count or a file's end is reached (sockets, pipes and devices get one read), and the function then copies it into a string or bytes value with make_string_bytes or bytes_block. With the mmap threshold at 64 KiB in main, any growth past that size is a fresh mapping. Each call touches new pages and the kernel faults in every 4 KiB of them. The fix is to keep one buffer alive between calls: a function-local static string that is cleared on each use. Clearing keeps its capacity, so later reads reuse pages that are already faulted in. Because the result is always copied out before returning, the buffer never escapes. If a huge read leaves its capacity above 1 MiB, I release it by swapping with an empty string so that large reads do not pin memory for good.

Two edge cases need care. The helper clears the buffer whenever it is called, so a read must not trigger another read, or the inner one would empty the outer one's buffer. I believe that cannot happen, but I should check whether fibers can yield inside read_up_to, since a static would then be shared between two fibers in flight. Separately, raising the mmap threshold to 128 KiB makes the 64 KiB copy pieces come from the heap. Tests should check that repeated reads return correct, independent results, including an empty result after a larger one.